In the mobile-band frame, building and clearing the per-band signal buffers runs with no error guard, unlike the frame's other setup and teardown steps. When something goes wrong there, it should be caught and reported under a clear name, the same way the neighbouring locate frames handle it.

Right now TMobilFrameV2::CreateBuffers loops over MobilBandCount, creates a DigitalBuffer of size 20 per band and sets its range from MobilBandViews, and ClearBuffers calls Clear on every entry in buffers_. Neither body sits inside the frame's guard helpers. So an exception from an allocation, from SetRange or from Clear passes straight to whoever called it, with nothing saying which step failed. The other locate frames are moving their constructors, destructors, buffer setup and panel handlers under Guard or Guarded with a label, and this frame should match.

I wrap each body in Guard, labelled "CreateBuffers" and "ClearBuffers", and leave the loop contents as they are. The fast-detect frame uses Guarded with a class-qualified label for its CreateBuffers. Which helper fits here, and whether the label should carry the class name, still needs a look at how each helper reports or swallows errors. One edge case: ClearBuffers dereferences each entry, so if CreateBuffers stopped partway, a null buffer would probably crash outright. A guard is unlikely to catch that. A test should check that normal buffer setup and clearing behave as before, and that a failure during setup is reported under the CreateBuffers label.